The video page only knows the old ".mpg" and ".avi" files. Browser-playable formats (".mp4", ".m4v", ".webm", ".ogv", ".mov") should also show up on it, matched in any letter case, each with a native player and a link to the file. The tests also cannot check the sub-album lines on a tree page yet, and that check is needed for albums with UTF-8 names.

This file holds the expected HTML the tests compare against. The only video helper it has, videoBlock, builds the yellow centred table around a plugin player with a size. Nothing here describes what a browser-format video should produce, and nothing builds the sub-album line of a tree page. I want the expectations in one place, so a change to the markup touches one function and not every test. So I add html5VideoBlock, which uses the same table and colours as videoBlock. It holds a video element with controls, preload="metadata" and width 320, then a br and a code link carrying the same href. I also add subAlbumLine, which writes the indent spaces and then an anchor to link + "/quorvelFrameset.html" with target _top.

Both helpers take the link already in link form and the label already in text form. The callers pass the encoded values, such as "%27%c3%a9" or "&#233;", so the escaping stays in the tests where it is checked. The tests should pin down several things. Extension matching must ignore case. "f.mp4.txt" must get no block. Blocks must appear in name order alongside the avi and mpg players. Links must resolve.